The HTTP test server behind our Influx tests can't check the new wire behaviour of the daemon's posts. The daemon can now gzip request bodies, batch records, reuse one connection and back off when the server pushes back. The test server records each body byte for byte, so a compressed post shows up as unreadable bytes. It also doesn't note when each request arrived, and it can only answer with fixed headers and a short list of statuses. Tests need to read compressed bodies as plain text and see how large they were on the wire. They also need arrival times, extra reply headers such as retry hints, and throttling or unavailable statuses.

Right now `Handle` splits the request into method, target and header lines, stores `data.substr(head_end + 4)` as the body, and pushes the record into `requests_` under `mutex_`. The reply is built from `status_`, `body_` and `endless_`, and it always ends with "Connection: close" and nothing else. `ReasonOf` only knows a handful of statuses, so anything else is sent as the generic "Status". That was enough while the client sent plain text and only cared about success or failure. The client side is gaining gzip bodies ("Content-Encoding: gzip" in its header list), batching and a reused connection, and its post result now carries a `retryAfterS`. Tests for all of that need more from this server.

I'll record three extra things for each request. First, `wireLength` is the body size exactly as received, so a test can show compression actually shrank it. Second, a `gzip` flag is set when a header line matches "Content-Encoding: gzip" case-insensitively. I'll use `strcasecmp`, because header names aren't case-sensitive. This is an exact whole-line match, so a value list or odd spacing wouldn't count, but the client always sends that exact line, so it's fine. Third, a steady-clock timestamp `at`, so tests can check batch spacing and back-off delays. When the flag is set I replace the body with its decompressed text. The alternative would be to keep the raw bytes and make every test decompress them. Decompressing once here keeps the existing body assertions working unchanged.

`Gunzip` is a free function, declared in the header, so tests can call it directly too. It uses zlib's `inflateInit2` with a window of 15 + 16, which accepts only a gzip wrapper. It loops over a 4096-byte buffer until `inflate` stops returning `Z_OK`. It returns the text only if the stream ended with `Z_STREAM_END` and no input is left over. Anything else gives the sentinel "<not gzip>". That covers truncated data, corrupt data, trailing garbage and a plain body mislabelled as gzip, and a test can assert on that sentinel.

For replies, `SetReplyHeaders` stores raw header lines, each already ending in CRLF. They are kept under the same mutex and copied out with status and body, then placed just before "Connection: close". `ReasonOf` gains 429 "Too Many Requests" and 503 "Service Unavailable" for the throttling tests. The header needs `<chrono>` and the new fields, and the build has to link zlib for the test support code; I still need to check that. Tests should cover a gzip post that round-trips to the same text as an uncompressed one, and a smaller `wireLength` for a compressible body. They should also check that a Retry-After header sent with 429 or 503 changes the client's next attempt, as seen in the request timestamps.